The two counter screens each build their own "Vente Client" dialog for searching clients by phone, and the copies have already drifted apart. One screen sizes the dialog to a quarter of the window and the other does not. They also differ in which phone number they keep for a client found in the counter's list. Both screens should open the same dialog and resolve the picked client the same way, so that a fix made for one screen also reaches the other. Each screen still needs to do its own follow-up step after the pick.

Today `enter::venteClient` and `enter3::venteClient` each create a dialog named "clientDialog". It holds a `SuggestionField` named "clientSearch" fed by `clientSuggestions`, and each screen connects `picked` to its own lambda. Both lambdas look up the typed phone with `clientsale::findClient` in `Clinet`. They take the list row's name when it is found and the suggestion's "nom" otherwise. `enter` builds the dialog through `plainDialog` at 0.25 of the window, while `enter3` sets no minimum width. `enter` also takes the phone from the list row, and `enter3` keeps the typed one; since the lookup matches on that phone, the two are probably equal.

I want one function in clientsale that builds the dialog, resolves name and phone, and writes them through pointers to the caller's `nomvente` and `telephonevente`. It then closes the dialog and hands the picked map to a callback. The screens differ only after the pick: `enter` fills `m_invoiceClient` from "adrasse", "NIF", "NIS" and "RCN" and then opens `paperDialog`, while `enter3` issues `RecordPrint`. A callback that receives the whole map covers both cases. Passing pointers works because those fields are members of the parent that owns the dialog, and I connect on the dialog as context rather than on the screen. The minimum width of a quarter of the parent's window now applies to both screens.

The header needs `QVariantMap`, and the clientsale source needs the suggestion widget headers. The includes left in the screens need a look. Tests should check three things. A listed client gets the list's name. An unlisted one gets the suggestion's name and never keeps the previous client's. The callback runs after name and phone are set and receives the full map.